The wait for other stations that hold a lock on the database can today only be set through the ZARVO_ESPERA_BASE environment variable. It cannot be kept per station in ZARVO.INI, and zarvo-config neither shows nor sets it. We want "EsperaBase" in [Base de Dados] to be listed by "mostrar" and set by "definir", with values that are not a number of seconds refused. Two related problems should also be fixed. Setting a Bobina printer whose queue cannot print now gives no hint of trouble. A wrong command line only says "uso errado", which doesn't tell the user what was wrong.

Today Chaves() builds the key list from the ChaveGravada entries that configINI knows, plus the six "Imprime Bloqueto" lines. Valor() either asks ModuloIntegrado::ValorGravado for a recorded key or indexes into the bloqueto lines by `linha`. Definir() looks up the key, checks the effect on a copy of the file through EfeitoNaCopia and then writes. Rodar() sends every unmatched argument list to one message, "uso errado". The database engine's wait is read only from ZARVO_ESPERA_BASE. Nothing in this tool can see or set it, so a station that needs a longer wait has to rely on its environment.

The engine side is gaining a reading of "EsperaBase" from [Base de Dados] in ZARVO.INI, used when the environment variable is unset. It also exposes kSecaoEspera, kChaveEspera and a LerEsperaSegundos parser that returns nothing for bad text. The key does not belong to configINI, so I shouldn't make it a ChaveGravada: the settings object never loads it and has no writer for it. Instead I give it a sentinel `linha` of kChaveDoMotor, with no `gravada` and no `salvar`. Valor() then reads the file directly with plataforma::LerPerfil, using the same section, key, 64-character buffer and file name as the engine. When the file has no value, it shows the default in seconds, kEsperaPadraoMs / 1000. That way "mostrar" shows what the engine will actually use when the environment is silent.

For "definir", I validate with LerEsperaSegundos itself rather than writing a second parser, so the tool and the engine cannot disagree about what counts as valid. The check runs before EfeitoNaCopia, and a bad value returns kSaidaRecusado with a message saying nothing was written. There are edge cases to state honestly. An empty value is refused, because the parser returns nothing for empty text, so the key cannot be cleared through "definir". A value over 600 seconds is accepted, and the engine caps it at ten minutes, even though the message mentions 0 to 600. Commas are accepted as decimal points. I still need to check that EfeitoNaCopia, and anything else that calls Valor() or uses `salvar`, copes with a key that has neither `gravada` nor a bloqueto index.

For the printers, I only warn and still save, because a CUPS queue may be created later and refusing would block a legitimate setup. The check runs after the write succeeds and applies only to Impressora1 and Impressora2 of [Imprime Bobina], compared by name without regard to case. ProblemaDaImpressora returns empty for a blank name or an existing queue. It returns the CUPS reason when CUPS did not answer, and a "cannot be written" reason for file or preview targets. The warning goes to stderr, and the exit code stays kSaidaOk.

For usage errors, Rodar() builds a reason before falling through. "definir" with the wrong count reports how many arguments it got and how to pass an empty value. "--base BASE" with a missing or "definir" subcommand states what it needs. "mostrar" or "impressoras" with extra words says they take nothing more. An unknown first word lists the valid commands. Only an empty command line and a malformed "registro" keep "uso errado". The same reason also goes to plataforma::AnotarMensagem, and the exit code stays kSaidaUsoErrado.

Tests should pin down the following. "mostrar" prints EsperaBase as 10 when it is absent and the file's text when it is present. "definir" refuses "abc", "-1" and the empty string with kSaidaRecusado and leaves the file untouched. "2,5" is written and read back by EsperaBloqueioMs() as 2500 ms when the environment variable is unset. Setting a nonexistent Bobina queue writes the value, returns success and prints the warning. Each usage branch produces its own reason.